Printing a folder's task list leaves the page with no title. A folder holds no tasks of its own, so there is no top collection, and the header row that normally carries the group's name is dropped. The printed page should open with the folder's title, just as a list's page does, so a reader can tell what the sheet covers.

The tree model decides whether row 0 is a header by testing `m_controller->hasDummyHeader() && m_controller->topTasks()`. `p_itemAt` builds the header item from `topTasks()`, and `p_updateRows` compares against the same expression. For a folder `topTasks()` is null, so the header disappears even while printing. The controller's own `child` and `numberOfChildren` have the same null check. So the real decision lives in the controller: row 0 should be the group's own tasks or, when printing a group with none, an empty collection that carries the group's title. I plan to have the controller provide that one collection through `headerCollection()`, returning null when there is no header. The model then reads it in all three places and never works out the condition itself, so the model and the controller can't disagree on the row count.

Because the header now depends on the printing state, switching printing has to reload rows, and the controller's `setPrinting` needs to handle that. In `p_updateRows` a change in `m_hasHeader` already triggers a full reset. `headerCollection()` is not const and may create the collection on demand. Calling it from const model code therefore needs a look. A test should print a folder and check that its title appears in the PDF text.